When a document contains a picture object whose picture name is empty, saving still records that empty name as if it were a picture. The saved picture block then holds a meaningless entry with nothing behind it. Objects that name no picture should contribute nothing to the collected picture list or the saved block, so files only carry real pictures.

CollectPicturesOf walks the object tree. For every LxBitmap it appends b->bmid to ids unless that id is already present, and it recurses into LxGroup children. It never checks whether bmid is empty. So a bitmap object with no picture name adds an empty string to the list. The save path probably writes one entry per collected id, which means the file gains a picture record that points at nothing. I'll skip empty names at the collection step. That way CollectPictures and everything that depends on it, saving and probably keeping pictures alive, agree that such an object has no picture. Filtering only in the writer would leave the list itself wrong. Duplicate ids keep their current handling, and the groups recursion stays as it is.

The test builds one bitmap with an empty name and one naming a real image. It expects CollectPictures to return only that image's id. Then it saves and unpacks the file, skips the leading 11 ints, and expects block version 1 followed by a picture count of 1.